Printed result windows differ from what the screen shows. On paper, the cycle and isotherm windows start the drawing pass with whatever canvas state the computing pass left behind, and the page does not get the text colour and background mode the window paints with. So an opaque text cell can blank ink on paper that the screen leaves visible. The printed page should draw in the same canvas state as the shown window, so text and lines overlap on paper just as they do on screen.

Right now draw_window_on_page scales the device's default font itself, using a local helper that compares the main window's client rect with the page's plot rect. Then it calls cycle_routine or isotherm_window twice, once with pass 0 (computing) and once with pass 1 (drawing), on the same canvas. Nothing resets the canvas between the two passes. Nothing gives the page the dark red text or the transparent/opaque background mode that the screen paint sets. Whatever font, mode or colour the first pass selects carries into the second. The test harness's prepare_canvas also needs the grown page font, and it uses a different screen client, the default-size surface. So I move the font helper out to the plot module, where it takes the screen client as a parameter, and call it from both places.

For the page's state I call prepare_page_canvas, which gives the page the mode the shown window last painted with. I use that rather than hard-coding transparent, because an opaque cell should blank on paper exactly what it blanks on screen, and no more. I wrap the computing pass in dc.save()/dc.restore() instead of repeating the setup, so the drawing pass starts from the window's own state. The isotherm family's paint must not reselect chosen_font when the canvas is a printer. The printed-pages test should check the whole page with check_layout and fail on any overlap that isn't just touching.